When the favorites registry cannot be written, for example because the user hive file is corrupt, toggling the Favorite checkbox or using Add to Favorites should not fail silently or overwrite the file. The user should get a "Modify Favorite" warning, the tick should reflect what is actually stored, and the hive file should be left untouched.

The existing favorites test already checks that ticking, adding and clearing keep the registry in step, and that failures surface as an MB_ICONEXCLAMATION box. It does not cover a registry backend that cannot be parsed, and that path still needs a look. If the HKEY_CURRENT_USER hive file holds garbage, the write probably fails. The question is whether the dialog then reports the failure and resets IDC_FAVORITE, or leaves the box ticked and perhaps rewrites the file with a fresh hive. The right behaviour is to treat the failed write as "not stored": uncheck the box, show "There was an error modifying this folder in your favorites list." titled "Modify Favorite", and never replace the unreadable file. Clobbering it would silently lose whatever the user had there.

The test corrupts the hive, then clicks both the checkbox path and ID_FAVORITES_ADD. It expects exactly two boxes, one per attempt, each with that text, title and icon. The checkbox ends unchecked. The file contents stay byte-for-byte "not a registry file\n". Any handler code that currently ignores the write result has to be changed to check it.